The main window class exposes every control (Bende, SB_fein, Memo1 and the rest) as a public member, so the plot area, tests and other code reach straight into it. The controls panel should be its own component with accessors, so the window stops being one large grab-bag and callers depend on a narrower surface.

Today Diagrammflaeche::keyPressEvent handles Escape by reaching into the window it holds as fenster_ and focusing fenster_.Bende, a public button member. Since the controls are moving into a separate panel object reached through fenster_.bedienfeld(), that member access stops compiling. I could keep a forwarding Bende member on the window, but that would keep the wide public surface the split is meant to remove. So I call fenster_.bedienfeld().Bende() and include the panel header here. The tform1.h include stays because fenster_ is still the window type. The other keys keep going to waehlen() or to QWidget::keyPressEvent as before.

Every other user of the old members needs the same treatment. The soak, zoom and main-window tests probably switch to the Hauptfenster type and reach the controls through bedienfeld() too. A test should check that pressing Escape on the plot area still moves focus to the end button.